When two printer profile files in the user's printer folder hold the same title, for example a hand-made backup copy of "Dup" next to Dup.ini, editing the copy in the printer gallery goes wrong. Save Profile and OK write the changes to the file named after the title, not to the copy the window was using, so the other file is overwritten and the copy stays stale. Saves and deletes should act on the file the profile was actually read from. A delete that fails should also tell the caller why, in words a user can read, and not only write it to the log.

Right now `SaveProfile` always targets `Profile::FilePathForTitle(profile.title)`. It builds the INI text itself through an `INIFactory` and writes it with `File::WriteAtomically`, keeping the reason for a failure. The profile does carry the file it came from in `defaultINIFile()`, but the save ignores it. With Dup.ini and Dup_backup.ini both titled "Dup", editing the backup writes into Dup.ini. That is the bug the gallery test should catch: Save Profile and OK must change the copy's width and leave Dup.ini byte for byte as it was.

I want a save-target rule. The profile's own file wins only when all of these hold: it is set, it is not already the titled file, it lies directly in the user settings folder for that profile kind, the title is non-empty, and the file on disk still reads back with the same title. In every other case the titled file is used. A library or bundled profile is never written where it was read from. A profile the user renamed in the editor goes to a new file for the new title, because the copy no longer matches that title. A copy that has since been deleted or rewritten with another title is also left alone. The "directly in the folder" test already exists inline in `UserPrinterFile`. I'll pull it out into a helper and use it in both places, so the two stay in agreement about what counts as a user file.

I'd rather write through `saveINIOptions` than keep a second copy of its serialization. The old comment says the inline code existed only to keep the failure reason. Probably `saveINIOptions` can now hand a reason back through a pointer, and I need to confirm that signature before relying on it. `SaveRefusal` still checks the chosen file, so the existing refusals now apply to the copy and not only to the titled path.

For deletes, `DeleteProfileFile` only logs and returns a bool today. I'll give it a `failure` out-string, worded to follow "it was not deleted: ". It covers three cases: the file no longer exists; the file now holds another profile, and the message names that other title; or the file could not be removed. In the last case I add a cause when the parent directory is not writable and searchable, using `access` with `W_OK | X_OK` and `strerror(errno)`. The other-title check reads the file inline so the message can name the stored title. An unreadable file or one with an empty title still counts as deletable, as before. `DeleteProfile` by title just discards the string.

`DeletePrinter(const PrinterIndexEntry&, String&)` needs more care. If the file has vanished or now holds another title, the index entry is stale. Returning false without touching the index would leave the gallery showing a phantom. In those cases I'll still mark `index_loaded` false and fire `PrintersChanged()`, then return false with the reason. A plain removal failure, with the file still there and holding the same title, returns early and leaves the index alone. The not-a-user-file refusal also fills `failure`, and its log line reuses that wording. Callers of the old one-argument overload need updating to pass a string and show it. The gallery also has to follow index rebuilds, since ids name other printers afterwards, and it has to select a printer by the file it came from rather than by title.

The tests should cover two same-titled files with the window on the copy. Opening the gallery should show the copy's values. Save and OK should write the copy only, and the preview should end up with the saved width. Delete should remove the copy, keep Dup.ini, and let the window fall back to the remaining "Dup".